The world and step code (time lines, events, actions, transitions, the step itself) reaches into the runner's main-loop header just to read the pending room request, mouse position, fps and similar run state. That ties the game world to the runner layer. The shared run state should live with the world code, so these modules stop depending on the runner.

Today the time line stepper includes runner/Run_Main.h only to test the global PendingRoom against REQUEST_NONE. It does this in two places: once to stop walking the room's instances and once to stop performing moments once a request is pending. World/Event_Context.h is included from world/ as well. The other modules that work the same way now read state through a single RunState object declared in world/Run_State.h, and Event_Context.h now sits under code/. So this file has to follow: it includes world/Run_State.h instead of the runner header, includes the context header from its new place, and reads RunState.PendingRoom. The loop conditions stay exactly as they are, each with its `<` bound and its `== REQUEST_NONE` check, so behaviour is unchanged.

I could keep a forwarding global in Run_Main.h. But then the world code would still depend on the runner, which defeats the purpose. What I should test is that a moment that sets a room request still stops the remaining moments and instances in the same step.